sane_close is not safe against a call of the same handle on another thread. A front end may run sane_read, sane_start or sane_get_parameters on a worker thread while its main thread closes the handle or calls sane_exit. Today such a call can go on using the handle after it has been freed, and the close itself can hang for as long as the call runs. Closing a handle should make any call of it that is under way return promptly, and should free the handle only after every such call has returned. Calls made after the close should answer at once.

Right now each entry point runs HandleOf, which asks device_is_open whether the pointer is on g_open and then uses the pointer with nothing holding it. device_close takes ScanCall on the handle's callMutex, ends the job, unlinks the handle under g_openMutex and frees it. Several things go wrong. A worker can pass the open check and get preempted, and the close then frees the handle under it. A worker that is blocked on callMutex behind the close gets a mutex inside freed memory. A close that comes while a read is running waits for that read with no cancel to hurry it. The check and the use are separate steps, and the handle's own mutex cannot guard its own lifetime.

So the lifetime has to be tracked outside the handle, under g_openMutex. I'll add a guard object, HandleUse, that looks the handle up on g_open and raises a users count in the same locked step. Closing then becomes unlink, mark, wait, end, free. The handle leaves the list first, so no new call can find it. Then it gets a permanent cancel mark. The close waits on a condition variable until users reaches zero, and then frees. The destructor decrements and notifies while holding g_openMutex. Because of that, the close cannot see zero and free the handle while the last user is still touching it. I considered keeping g_openMutex held for a whole call, but that would serialise every handle and block for a long time. Shared ownership is awkward because front ends hold a raw SANE_Handle.

The cancel flag can no longer be a plain 0 or 1. scan_start clears it with exchange(0), and that would wipe a close's mark. The flag therefore becomes two bits. kCancelAsked is set by scan_cancel and cleared by the next start. kCancelClosing is set once, under g_openMutex while the handle is unlinked, and never cleared. scan_start clears only the asked bit. ScanCall gets Closing(), so a call that was waiting for the lock returns at once when it gets it: get_parameters answers INVAL and start answers CANCELLED. A running call should notice the closing bit through its existing cancel checks, since those test for any bit. sane_read should set *length to 0 before the lookup, so that every early return leaves it defined. The closed handle's job still has to end after the users are gone. I take ScanCall around scan_end_job there because another handle's claim may be ending the same job at that moment.

device_close now takes the SANE_Handle itself and does nothing when the handle is not on the list. That makes HandleOf and device_is_open redundant, and they go. device_close_all detaches the whole list in one locked step and marks every handle before it closes any of them. That way all in-flight calls start unwinding together, instead of one handle's drain waiting behind another's.

Edge cases to keep in mind: the same handle closed twice or from two threads, where the second close finds nothing. A cancel followed by a start after the close, where the closing mark must survive. sane_exit while workers are still inside calls. sane_cancel still touches only the flag and needs no guard.

For tests I'll add pause points: "found" right after a call takes a use, "close" after unlinking, and "claim" in scan_claim_device before it waits. Tests should pin down four things. A call paused at "found" keeps the close waiting, and the handle is freed only after that call returns. A call queued on callMutex answers at once once it gets the lock. A start after close-and-cancel stays cancelled. Another handle's claim that overlaps the closing handle's end of job does not break either one.